If I open a configuration file with no unit connected and then connect one, the file's event table and setup are silently replaced by whatever the unit holds. The edits are lost without warning. Connecting should first ask whether to keep the edits or read the unit over them, and closing the question should keep them. Kept edits should stay marked as unsent, so that "Accept Changes" sends them. If the unit is of a different type than the file was made for, the message should name the rows that would not go to it as the file meant them.

Today, once a unit with an event table is connected, the connection code calls `LoadUnitContents`. When the contents are to be read and the settings are restored, that calls `steps.ReloadUnitContents` unconditionally, then `EnquireUnit`. The change marks on the table and setup are never consulted. The only place that asks "keep or read" is `TakeReplacingUnit`, and it fires only when a connected unit is swapped for another. A file loaded while disconnected therefore goes straight into the reload path and is overwritten.

The fix is to give the connect path the same question. I will pull the parts of `TakeReplacingUnit` out into helpers: the popup with `kKeepEditsButton`/`kReadUnitButton`, where closing counts as keep, and the bookkeeping for keeping. That bookkeeping clears the unit history, sets both marks and points the contents origin at this unit's key. The replace path and the connect path can then share them rather than drift apart. Keeping must also skip the reload and the `EnquireUnit` that follows it, and go straight to `ReadUnitStatus`. Otherwise the enquiry's status line would overwrite the "Edits kept…" message the user needs to see.

The edits were made for some device type, which is whatever `program.Unit().device_type` held before the new unit answered. After loading a file with a `[Unit]` section, that is probably the file's type. So `ConnectToUnit` captures it up front and passes it down as `edits_type`. To name the troublesome rows, checking only what `FirstUnsendableRow` finds is not enough. A row can be sendable to the new unit yet decode to a different event type than it did on the intended one. An example is the Unit column, which matters only on an Orvane HF(R1). So I will factor `RowTypeOn` out of `RowToEvent`, and let `UnsendableRows` collect every unsendable row. A new `RowsNotAsMadeFor` adds the rows whose type differs between `made_for` and the current device, sorted and without duplicates. `FirstUnsendableRow` becomes the front of the `UnsendableRows` list, so its behaviour is unchanged.

There is a knock-on effect in the existing `AcceptChanges_UnitRefuses_StopsThereAndKeepsTheMarks` test. Its loop connects a fresh unit after a case that leaves the table marked, and that will now raise the question. Each iteration that starts with `TableMarked()` has to answer 2, "Read Unit", so the case keeps its old meaning. Other tests that connect with marks set may need the same care, and I should run the suite to find them.

The new test writes a small file with two events and `[Unit] Type = Orvane HF`. For each case it disconnects, loads the file, queues the answer and connects a simulated unit holding a single 20-tenths rest. The first case is an HF unit where the user keeps the edits. The grid must still show durations 2.5 and 1.0, the table must stay marked, and exactly one "Edits kept" line must appear, naming the unit and serial and saying "Accept Changes" sends them. The second case is an HF unit where the user reads it, so the grid shows only 2.0, nothing is marked and no "Edits kept" message appears.

The third case keeps the edits on an Orvane LF with old firmware. Its message must add that row 1 cannot be sent to it as the rows stand. Whenever the edits are kept, that message must also be the last status shown, which checks that no later enquiry overwrites it. I will count the messages from the status history since each connect, so a duplicate message would be caught as well.